The SNP fit tests leave two behaviours unchecked. First, the gradient and Louis-versus-Hessian math checks only run on data simulated with no effect of L, so the non-null derivative terms are never exercised, for the KL, KLZ or sieve models. Second, nothing pins down how the iteration cap interacts with convergence. A fit that converges in exactly as many iterations as the cap allows should be reported as failed, while one more allowed iteration should succeed, and the reported iteration count should be the same in both cases. These tests should cover both behaviours.

The parameterised math test, GradientZeroAndLouisMatchesHessian, builds SimSettings from a MathCase. Today it sets the model type, the dropped classes, the differential flag and the seed. It never touches effect_L or odds_ratio_L, so every case simulates L with no effect. At a null truth some score and information terms probably vanish or simplify, and a bug in them could stay hidden. I want to add a per-case switch to MathCase. It defaults to false so the existing aggregate initialisers still compile unchanged. When it is on, the test sets effect_L and an odds ratio of 1.3. When it is off, it keeps 1.0. I add one new case per model type, each with its own seed and varied dropped classes: KL without BB, KLZ with all classes, and sieve without AA. The existing rows stay as they are.

For the iteration limit, the order of the checks matters. The documented behaviour is that the limit is tested before convergence. A fit that needs exactly N iterations under a cap of N returns failure, not success. I could read this off the fitting loop, but a test is the cheaper guard against someone reordering the checks. I also don't want to hard-code iteration counts, because they depend on the simulated data.

So the test first runs each model type with its production control: kRetroControl, kRetroCovariateControl or kSieveControl, chosen by model_type. It asserts that this free run has status 0 and at least one iteration. It then reruns with a FitControl that keeps the same tolerance but sets the cap to the observed count, and then to the count plus one. With the cap equal to the count, status should be 1. With one more, status should be 0. In both runs the reported iterations should equal the free run's count. That last check shows the limited run follows the same path and stops at the same place, so the only difference is which exit condition wins.

I'm assuming small_settings, make_snp_case and run_fit behave the same way the other SnpFits tests use them. I'm also assuming FitControl takes tolerance then max iterations, and I should confirm that field order. Seed 9 with probe 0 should give a clean convergence for all three models. If one of them doesn't converge, the ASSERT will make that obvious rather than giving misleading limit results.